The simulated box has no way to send signals to the threads of the system under test. Real code meets EINTR from poll, nanosleep, and blocking reads, writes and ioctls. It also sees spurious wake-ups in pthread_cond_wait. We cannot exercise any of that in the simulator today. I want the harness to be able to deliver a signal to one of the system's threads on the virtual clock. The interrupted call should behave as Linux does, including SA_RESTART for restartable calls. When the simulation never sends a signal, it must cost nothing.

I also want a count of facade calls, so a task that spins on a failing call shows up.

The clock header currently gives the box's threads a virtual clock, sleep_until and sleep_for, thread spawning, and a switch counter. Its condition variable's wait loop ends only when the predicate holds or now_ns() reaches the deadline. Otherwise it unlocks and calls clock::block. There is no notion of a thread being inside a call that a signal could break. A thread blocked in a wait cannot be told "a signal came, return now." So neither EINTR nor a spurious wake-up can be simulated.

I mark interruptible calls with an RAII InterruptScope, with kinds Always (poll, nanosleep) and Restartable (read, write, ioctl). The scheduler stores per thread the scope kind, whether a signal came, whether its handler has SA_RESTART, and a wake_pending flag.

I also considered having the delivery itself force each blocked wait to return. But a driver that loops on its own wait would then either spin or lose the signal. Instead I split the query into two functions:
- interrupted_now() consumes wake_pending. The first wait that notices the signal returns, and a later wait in the same call waits again, as with SA_RESTART.
- signal_arrived() does not consume anything. A looping driver asks it before waiting again and returns -EINTR, unless the scope is Restartable and the handler restarts.

The condition variable's deadline check gains an interrupted_now() test, so a wake inside pthread_cond_wait surfaces as a spurious return of pred(). Box::wait_change needs the same test. The syscall facade needs a wrapper around read, write and ioctl that returns EINTR only on a blocking descriptor, and only when no bytes have moved yet.

Cost matters. The scope constructor and both query functions check a relaxed atomic set by enable_signals(). Before any signal is allowed they return without taking the scheduler mutex. deliver_signal returns an empty thread name when the clock is the real one (on_flag false) or no system thread exists. It reports the effect as text, such as "interrupted poll", "woke pthread_cond_wait" or "handled", so the trace can say what happened.

Separately, facade_call bumps a new 32-bit atomic counter, exposed through facade_calls(). It is 32 bits like switches, so it stays lock-free on the 32-bit build.

Tests should pin down:
- poll and nanosleep get EINTR whatever the handler flags are.
- A blocking read without SA_RESTART gets EINTR, and with SA_RESTART it keeps waiting.
- A partial transfer returns its bytes, not EINTR.
- A non-blocking descriptor is unaffected.
- A condition wait returns once per signal and then waits again.
- A thread that is running or waiting elsewhere reports only "handled".
- With signals never enabled, the scope stays inert.